On a first start, with no adapter saved in the settings, the program watches the loopback interface. A new user sees flat counters until they find the adapter setting and change it by hand. When no choice is stored, the first start should pick the interface that actually carries traffic, meaning the one behind the default route. It should fall back to loopback only when the machine has no usable default route. Any choice the user has already saved must keep its meaning.

Right now ChooseActiveAdapter clears a stale activeadapter entry when needed, then reads the key with Adapters->FindZeroAddress() as the default. With nothing stored, the zero address, which is loopback, always wins, and then gets written back as the setting. The routing information lives in the interface table layer, which can parse the IPv4 and IPv6 route files. DefaultRouteInterface() probably reduces those to a single name by taking the lowest metric, IPv4 before IPv6. So this class only has to map that name onto an adapter. I'll add a DefaultRouteAdapter helper. It looks up the row in GetInterfaceTable() by Name and matches the adapter by Index rather than by name. It returns nullptr when the name is empty, when the row is loopback, or when no adapter has that index. In any of those cases ChooseActiveAdapter falls back to FindZeroAddress as before. A route through lo shouldn't be treated as a real choice, and neither should an interface like a ppp device that isn't in the table.

Only the default value passed to ReadString changes, so a stored key, including a stored loopback, still takes precedence. Tests should cover no route, a single IPv4 route, lowest metric, a tie broken by listing order, IPv6 only, IPv4 preferred over IPv6, a VPN with zero address, an unknown interface, a loopback route, and stored choices. The settings dialog's auto-detect probably needs the same preference, with the traffic rule as its fallback.